The Figure helper that builds the test field textures does not match the project's usual formatting. Its trailing comments are padded out to a wide column, and the call in Texels runs past the line length. I want it reformatted to the house style, with no change in behaviour, so formatter checks and later diffs stay clean.

Field hands Texels a lambda that writes four channels per texel: a hard mask where r is below 1, a small blur exp(-2 r²), a large blur exp(-0.7 r²), and a zero. The trailing comments on the first three are pushed far to the right with extra spaces. Texels calls fn with the texel-centre coordinates and a pointer into the texel vector, and that call sits on one long line that is probably over the column limit. Nothing is wrong with what the code computes. It just is not what the formatter would produce, so any later touch to this file would drag in whitespace noise.

I'll keep this to whitespace only. The comments get pulled in to sit aligned, two spaces past the longest statement. The fn call wraps after the coordinates, with the pointer argument aligned under the first argument. I could pull the index out into a named local to shorten the line, but that changes code rather than layout, and I want this to be trivially reviewable. No test needs to change. The existing tests that use these fields should still pass, and a formatter run over the file should report no differences.